In the spreadsheet frames, the outline bar of a list with subtotals is drawn in the row numbers' column, so it covers the row numbers. When a list has more than three levels, the bar squeezes its columns and shrinks its buttons to fit the same 35 pixels. A real spreadsheet puts the bar to the left of the row numbers and keeps every level at full size. The frames should do the same. The row numbers should stay readable, column A and the columns after it should shift right by the bar's width, and clicking inside the bar should not name any cell.

Today `drawOutline` reads the item's text once. For each entry it records the level and whether the entry ends in "+", and it tracks the deepest level, which is at least 2. It then picks a pitch of 16 when the deepest level is 3 or less and 11 otherwise, and a button side of 9 or 11 to match. It paints the bar over the area from x 0 to `kGridLeft`. The fill starts at `kGridTop`, and a divider line sits at `kGridLeft - 1`. The clip rectangle, though, runs the full 800 pixels wide from y 125. The result is that the bar sits where the row numbers belong, and the width available for four or more levels is the same fixed width, so everything shrinks.

The fix is to let the bar take as much width as its levels need and to push the rest of the grid right by that amount. Both the drawing code and the grid setup have to agree on this width. So I split the parsing into `outlineRows`, which returns a small `OutlineRow` struct per entry, and `outlineLevels`, which returns the deepest level with 2 as its floor. I add an exported `outlineBarWidth(text)` equal to a fixed pitch of 16 times the level count, plus 3. With a single pitch, the 11-pixel variant and the smaller button side both go away, and the button side is always 11. `drawOutline` then clips and fills from x 0 to that width and from y 125 down to `kGridBottom`, so the strip behind the level buttons is filled too. The divider moves to the bar's right edge. Row numbers are no longer drawn over; they are drawn to the right of the bar.

I could keep `kGridLeft` as a constant and simply offset the drawing. But the grid's left edge becomes a property of each frame, so the constant has to become something computed. The grid setup is the natural place for that: it already reads the frame's `widths` item. I have it read the `outline` item as well. Column A then starts at the row-header width plus `outlineBarWidth`, and `gridLeft()` returns that edge. Row headers, cell lookup and anything else that used `kGridLeft` have to go through this. The constant is renamed to the row-header width so that any remaining use fails to compile and is easy to find. Cell hit-testing also has to reject points inside the bar, since the bar names no row.

On edge cases: an empty outline text splits into a single empty entry with level 0, and the floor of 2 gives a width of 35. A bar with two or three levels gets 35 or 51 pixels, and a five-level bar gets 83. Rows below `kGridBottom` are still skipped as before. The clip now stops at the bar's edge, so a bracket or button can no longer spill into the row numbers.

The placement of tags probably also has to move now that cell rectangles shift, so they should avoid covering text. That lives elsewhere and still needs a look so it stays consistent with the shifted grid.

A test should pin down `outlineBarWidth` for two, three and five levels, and for a "+"-suffixed entry, which must be parsed as its level. It should check that with an outline item, `columnLeft(0)` equals the row-header width plus the bar width, and that without one it stays at the row-header width. Finally, it should check that a point inside the bar gives no cell, while a point on the row numbers still resolves to a row.